A text that starts a voice cannot yet tell whether that voice is still the one playing, so a later voice can be mistaken for it. Scripts also cannot hold a text until its voice reaches a given time. Both are wanted so voice-synced pauses and replay behave correctly.

Today CString only records a boolean, voiceStarted_, set in HandleCode when a story text's voice starts through host.StartVoice. Combined with host.VoicePlaying(), that answers only "some voice is playing," not "mine is." After another text or the backlog starts a different voice, the check would wrongly succeed. The host interface now exposes CurrentVoice(), so I can keep the object returned right after a successful start in an ObjectHolder (startedVoice_). StartedPlayingVoice then requires the flag, a playing voice, and identity of the held object with the current one. Comparing by object identity is better than comparing voice names, because the same voice file can be replayed and should count as a new playback.

For the timed pause, the header already has timedWait_ and savedScriptState_. PauseUntilVoiceAt stores the target centiseconds, saves the host's script state, and switches to scriptstate::kVoiceTimed. The header comment says Advance restores the state from before. That restoring path probably still needs checking. Tests should cover three cases. A voice replaced by another reports false. A text with no started voice reports false. After the pause the state is kVoiceTimed and the earlier state is kept.